When the program finds a mark file that belongs to another user, its warning says the related declaration "fica como está". The program does not promise that about the declaration. Only the file itself is left alone, unused. The warning should say only what is true, so users are not misled about their data.

`TextoAlheio` builds a one-time warning about a file named like a mark or work file but owned by another user. After saying the program does not use the file, it adds "%6 fica como está". Here %6 is "essa declaração", or "a declaração" when `quem` is empty. That clause makes a claim about the declaration. What the program actually guarantees is about the file: it leaves it untouched and does not read it. Other work on that declaration can probably still change it, since the test for this case is named for keeping nothing from the declaration. So the sentence promises something the code does not stand behind.

I'll rephrase so the file is the subject: "o programa o deixa como está, sem usá-lo". That drops the sixth argument and the `quem.isEmpty()` choice between the two declaration phrases. The " da declaração " suffix on %4 stays, and so does the rest of the sentence. The import-command test compares the full message text exactly, so it needs the new wording. It should still check that the message appears exactly once, with the mark's path.